The rename-without-replace helper calls renameat2 with RENAME_NOREPLACE unconditionally. Both are Linux-only, so the file fails to build on other POSIX systems such as macOS or the BSDs. It should build there too and still refuse to overwrite an existing target.

Today rename_without_replace first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link() followed by unlink() of the source. Any other errno is returned through error_from. The fallback already keeps the refuse-if-exists guarantee without the Linux call, because link() fails on an existing name just as atomically. So non-Linux systems only need to skip the renameat2 attempt entirely. I'll wrap that call and its errno check in #ifdef RENAME_NOREPLACE. Then the link path becomes the only path where the flag isn't defined. Keying on the flag rather than on a platform macro follows what the headers actually provide. That also covers Linux builds whose libc headers lack the flag. I'll extend the comment to say renameat2 is Linux-specific.

A test should pin down that, on either path, renaming onto an existing file fails and leaves both files intact. It should also check that a plain rename still moves the file and removes the source. The includes for renameat2 probably need a look, so nothing Linux-only is pulled in unconditionally.